Text drawing stutters once a paint touches more than a couple of thousand distinct glyphs. When the glyph picture cache fills, it is thrown away all at once, and the next paints have to rasterise everything again. The character-to-glyph-number cache does the same. Lookups are also slower than they need to be, because a paint usually meets these caches cold and the current lookup chases heap nodes. I want both caches to stay bounded in memory and to be found with about one read. When they are full, they should give up old entries a few at a time, never all at once.

Today `pictureOf` keeps its pictures in an `unordered_map<Key, Picture, KeyHash>`. In front of the map sits a 512-slot `recent` array that remembers the last picture met in each slot. When the map reaches `mostPictures` (2048) entries, both the map and the array are cleared in one go. `glyphNumberOf` has its own `unordered_map` keyed on typeface pointer and character, and it is flushed at the same size. Two costs follow. A miss in `recent` walks map nodes scattered over the heap, which is slow when the paint meets them cold. And as soon as the working set passes 2048, the cache is wiped and every glyph on screen is redrawn from the typeface, which is where the stutter comes from.

I'm replacing the map with a fixed table: 2048 sets of two slots, held in one `std::vector<Slot>` and indexed by `KeyHash` modulo the set count. Each slot stores its key, the `Picture` itself, a `used` flag and a `lastUse` stamp taken from a running counter. A lookup checks the two neighbouring slots. On a miss, the new picture takes an empty slot, or else the one used less lately, and is built in place. Eviction then costs one picture at a time. A fully direct-mapped table would be simpler, but two glyphs that collide would keep knocking each other out. Two ways absorb most of those collisions while keeping the lookup to adjacent memory. More ways or true LRU over the whole cache would bring back pointer chasing or a longer scan. The separate `pictures()` accessor goes away and the cache becomes a static inside `pictureOf`. I still need to confirm nothing else calls `pictures()`.

For glyph numbers I'm using a 512-entry direct-mapped array of typeface, character and number, built on the same hash expression as before. A glyph number is cheap to recompute compared with a picture, so overwriting on collision is fine. Default entries hold a null typeface, and the hit test also requires `typeface != nullptr`. That way an empty entry never matches, not even for character 0 or a font without a typeface, and such lookups simply recompute.

One edge case is references. A `const Picture&` returned from the map stayed valid until the next full clear. Now it stays valid only until another key in the same set evicts that slot. I need to check the callers of `pictureOf`. Probably they use the picture, for example in `blend`, before asking for another one, but any caller that holds two pictures at once would be affected. The `uses` counter is a `uint32` and can wrap. After wrapping, the older-versus-newer choice within a set is briefly wrong, which only affects which entry is evicted, never correctness. Keying on the typeface pointer can still confuse a freed typeface with a new one at the same address, exactly as the map did before.

Memory becomes fixed: 4096 `Slot`s are allocated up front. Each slot holds a default-constructed `Picture`, which should stay small until it is used. The `<unordered_map>` include gives way to `<vector>`, and `<array>` stays because the glyph-number table still uses it.

A test should pin down several things. Asking twice for the same key returns the same picture without re-rendering. Two keys that land in one set both survive. A third key evicts the one touched least recently, not the one touched last. Cycling through more than 2048 distinct glyphs never empties the whole cache at once. And `glyphNumberOf` matches a fresh `getGlyphPositions` lookup even after colliding characters have overwritten each other's entries.